When a user starts a VNC session, the engine tells the phone the PC screen's work area. Today it always sends a fixed notebook size (bottom 728, right 1366), whatever the actual display is. The phone should receive the real work area of the primary screen: the usable area without the task bar, or the whole screen if that is empty. Then the remote view fits the actual monitor.

In Act_UserStartVnc, at STS_WAIT_CONNECT_CERTIFY_ACK1, the VNC_START payload is a byte 1 followed by UInt32 728 and UInt32 1366, with a comment saying the engine does not know the work area yet. The engine runs on a worker thread, and QScreen belongs to the user-interface thread, so I should not query QGuiApplication::primaryScreen() there directly. The engine window's WindowProc already handles requests through the window, so I will add a new app message that it answers synchronously. Act_UserStartVnc reaches it with plat::SendMessage. The handler packs the bottom edge in the high 32 bits and the right edge in the low 32 bits of the LRESULT. Act_UserStartVnc then splits the two halves back into the two UInt32 values.

Edge cases: the app may be a QCoreApplication with no GUI, or there may be no primary screen. The qobject_cast guard and the null check on the screen handle both, and the handler returns 0. If availableGeometry() is empty, I fall back to geometry(). The message constant goes in the engine header. A test should start VNC and check that Value(0) and Value(1) equal the primary screen's available bottom and right edges, in that order.